When the database path cannot be made absolute, the error message reports the system failure in text that does not match the wording used for OS errors elsewhere. The reason should read the same way as other OS error reports across the product, so messages are consistent.

In SqliteBackend::openFile, when std::filesystem::absolute fails I build the "Cannot open the database" ComError from ec.message(). That is the standard library's own rendering of the error, and its wording and locale can differ from the way the rest of the code reports OS failures. Sibling code formats errors inconsistently too: std::strerror(ENOENT) when a component file cannot be opened, and std::generic_category().message or a std::system_error built from the generic category when a folder rename fails during deletion. I want every one of these to go through the shared helper in platform/win32/last_error.h, using systemErrorText for message text and throwSystemError where a std::system_error is thrown, so they all render the same way.

Here I pass ec.value() to systemErrorText and keep the fromUtf8 conversion. One thing still needs a look: whether ec is always in the category that systemErrorText expects. The other call sites feed it an errno-style value like ENOENT. The ComError code, source and message prefix stay as they are. I also add the include. A test should make filesystem::absolute fail and check that the message ends with the helper's text for that code.